The Windows (WinHTTP) and libcurl HTTP backends each keep their own copy of the same rules. Both decide which status codes count as redirects, both split and trim raw header lines, and both decide whether a redirect hop may be followed: the hop limit, no step down from https to http, and the https-only option. These copies can drift apart, so the two platforms could quietly accept different redirects or report headers differently. I want one shared definition of these rules that both backends use, with no change to what either backend does today.

In the WinHTTP backend, `redirecionamento` treats 301, 302, 303, 307 and 308 as redirects. `aparado` trims spaces, tabs, CR and LF from both ends of a string view. `cabecalhos_da_resposta` splits the CRLF raw headers into lines, and for each line that has a colon it stores the trimmed name and the trimmed value. When a redirect arrives with a Location header, the request loop first rejects the hop if `saltos + 1 > opcoes_.max_redirecionamentos`. It then resolves and decomposes the target, and rejects it if it fails to parse, if it goes from secure to insecure, or if `somente_https` is set and the target is not secure. The libcurl backend has almost the same code, written with scheme strings instead of a `seguro` flag.

I'll move these into a shared `http_comum` header that both backends include. `e_redirecionamento(status)` replaces the status check. `campo_de_cabecalho(linha)` returns an optional name/value pair, empty when the line has no colon. `salto_permitido(opcoes, saltos, atual_seguro, proximo_seguro)` applies the limit, the downgrade rule and the https-only rule together. Because the shared check takes two booleans, it stays neutral about how each backend represents a URL. WinHTTP passes `endereco->seguro` and `proximo->seguro`. libcurl compares its scheme strings against "https". `e_redirecionamento` has to accept both WinHTTP's `DWORD` and curl's `long`, so it probably takes an integer type wide enough for both, or a template. That needs a look.

Once the limit check moves into the combined call, it runs after the target has been decomposed instead of before. Every failing case still ends in `FalhaHttp::sem_resposta`, so the result should be the same. The only difference is one parse of a target that will be rejected anyway. Header parsing must keep its current behaviour: split on the first colon, so values such as times or URLs keep their later colons, and skip lines without a colon, such as the status line. The curl header callback also reads Location from the parsed field, so the pair has to keep the trimmed name and value exactly.

Tests should cover the shared helpers directly. The five redirect codes should be accepted, and neighbours such as 300 and 304 rejected. Header parsing should trim whitespace, keep the colons in a value, and return nothing for a line without a colon. For the hop check, a hop with `saltos + 1` equal to the limit should pass and one past it should fail. It should also reject https to http, and reject any http target when `somente_https` is set.